The receiver test harness captures the receiver's stdout and stderr through a pipe that nobody reads while a test runs. With --verbose the receiver prints a line for every request, so a busy test could fill the pipe and stall the receiver. We want tests to be able to run the receiver verbosely and then check its per-request log. One case is a fault given on the command line: the log should report the faulted status for the first request.

Today ReceiverProcess starts the receiver with merged channels into a QProcess pipe. The output is only drained when output() or stop() calls readAll and appends to the mutable output_ buffer. Between those calls nothing reads the pipe. If it fills, the receiver blocks on its next write and the test hangs. Quiet runs don't trigger this, but --verbose writes a line per request. Draining the pipe more often would mean reading from test code at arbitrary points, and a test has no natural place to do that. Instead I'll send the merged output to a file via setStandardOutputFile, named "receiver.log" inside the QTemporaryDir already created per start. output() then just reads that file. This removes output_, the clearing of it in start(), and the readAll in stop(). A fresh dir_ per start also gives a fresh log. logPath() returns an empty string when there is no dir_, and output() returns empty if the file can't be opened. The header also needs the new private helper declared.

For the test, I extend the command-line fault case to pass --verbose. After the two posts I stop the receiver, so its output is flushed to the file, and then check that output() contains "POST /api/v2/public/estoque -> 401 accepted (1 records)". That pins down that the fault applied to the first request and that verbose logging reaches us. While here, I also lay the invalid-fault table out one entry per line for readability.